The print-bills dialog builds its three sorting toolbar buttons (sort everything, by object, by group) with its own private helper. The way-bill frame, the work-time frame and the errors-and-tasks module each have a similar helper of their own. They differ slightly in how tooltips, icons and error handling are set up. The dialog should declare its sorting actions in the same shared, declarative way as the rest of the module. Users should see no change: the same buttons, texts, hints and icons, the confirmation before sorting everything, and the "done" message after a sort succeeds.

Today the dialog has addSolveAction. It creates a bare QAction parented to the dialog, with a WayBillIcon looked up by the action's name, an object name and a tooltip. On trigger it optionally asks kSolveAllQuestion through WarningBox and runs the chosen TdmWayBill member through ui::runAction. Only when that reports success does it show kSolvedText. It then adds the action straight to tbSolve. setupUi calls it three times and keeps the results in aclSolveAll, aclSolveObject and aclSolveGroup.

The trouble is not a bug in the dialog. Every form in this module has grown its own small factory with its own conventions. TfrmWayBill has newAction, TfrmWorkTime has addAction with shortcuts and groups, and TdmErrorsAndTasks has an addAction on aclErrors. I am moving them all onto one shared description of an action, built with ui::addAction on an action list. This dialog should follow the same pattern, so an action is a name, text, hint, icon and handler, and nothing else.

I give the dialog an action list member, m_actions, constructed with the dialog as owner. I also give it a setUpActions method that declares the three actions. A small local factory, sorting, turns a member-function pointer and an ask flag into a handler. The handler asks first if required, returns if the answer is not IDYES, runs the sort, and then shows the info box. setupUi calls setUpActions and puts the list's actions onto tbSolve with addActions. The order of the list then decides the toolbar order, which stays All, Object, Group. I keep the three aclSolve* pointers because other code in the dialog probably still uses them.

One behaviour point needs care. The handler no longer calls ui::runAction itself. So the info box is skipped only because an exception from the sort leaves the handler before it is reached. That is correct only if the action list runs handlers inside the same error boundary that runAction gives. I expect it does, because the other forms rely on it, but I need to confirm that in the shared action code before I drop the explicit call. The cancel path is unchanged: declining the question returns before the sort runs. The icon lookup also stays the same, keyed by the same name strings.

The header has to change as well. It needs the m_actions member, declared so that its initialisation order matches the constructor, and the setUpActions declaration. The addSolveAction declaration goes. The ActionBoundary include may no longer be needed here once runAction is gone, so I should check for other uses before removing it.

A test should check several things. tbSolve holds exactly the three actions, in order, with the object names aclSolveAll, aclSolveObject and aclSolveGroup, and the existing texts and tooltips. Triggering aclSolveAll asks first, and a "no" answer neither calls SolveAll nor shows the info box. Object and group sorting run without asking. A successful sort shows kSolvedText once. A sort that throws reports its error and does not show the success message.